When a department, employee or party record has several problems at once, the save check reports a missing name or department before it reports that the number is already taken. The editor lists its fields as number, then name, then department, so the operator is sent to fix a later field before the one that comes first. The save checks should report problems in that same field order.

Today SaveDepartment, SaveEmployee and SaveParty each check for an empty number first. Right after that, they check for an empty name, and in SaveEmployee for an empty department. Only then do they query whether the number already exists. So a record that reuses a taken number and also has a blank name comes back as NameEmpty. The operator fills in the name, saves again, and only then learns the number clashes. The fix is to leave the empty-number check where it is and move the name and department checks to just after the block that holds the existence query. The order becomes number empty, number exists, name empty, department empty. In SaveEmployee the department value is still read early, because the existence check may use it, but its emptiness is tested later. In SaveParty the rights check stays where it is, and the name check moves after it. I could instead collect every problem and report them all, but the callers expect a single check result, so reordering is the smaller change.

The existing cases should keep their results, because each has only one fault. The tests need mixed cases that pin the new order. A department "01" with a blank name must give NumberExists. Employee "0001" with an empty name and empty department must also give NumberExists. The party test needs a matching case. Every caller handles each result separately, so the reordering should not break them, but the edit windows' own pre-checks probably still need a look for the same order.